cmdform has no way to put its templates into a file manager's context menu. A user has to write each file manager's action file by hand, and there is no way to see which templates are available by name. I want the command line to install an action for a template, remove one again, list the actions installed, and list the templates it can find by name. Results should go to standard output and errors to standard error, so that scripts can use the output.

Today AnswerWithoutDialog handles the answers that need no dialog: help, version, forgetting remembered values, usage errors and a missing display. ShowDialog falls through to the dialog. The options parser is gaining InstallAction, UninstallAction, ListActions and ListTemplates in the TAction enum, plus a TActionOptions block, so this entry point has to route those cases. Otherwise the switch would not cover them. I keep the real work outside this file. The installer's InstallAction and UninstallAction functions take the options or the target, and all three, with ListActions, take the variable lookup and a pair of output callbacks. ListTemplates comes from the template lookup and returns name/path pairs, which I print here as a tab-separated name and path, one per line, and return 0.

For the callbacks I add one helper, ActionStreams. It writes plain lines to stdout and messages prefixed with "cmdform: " to stderr, the same prefix the forgetting path already uses, and this way the three action cases don't each repeat two lambdas. UninstallAction only needs options.Actions.Target, while install needs the whole options because of --name, --for, --files, --mime and the flags. I still need to check that NeedsWidgets returns false for these new actions, so that they reach this function without a display and without building a widget application. Tests should pin down the stdout/stderr split, the tab format of the template list, and that ListTemplates succeeds when nothing is found.